The helper that flushes a file's parent folder after an atomic rename is copied word for word into two config-writing files. Meanwhile, two storage-probing files each define their own descriptor-closing guard. I want one shared copy of each in the platform layer, so that durability fixes land in a single place.

In this file, sysconf_write_file writes to a temp file and renames it into place. It then calls a local sync_folder_of, which takes the text before the last '/' (or "/" when the slash is at index 0) and opens that directory with O_RDONLY | O_DIRECTORY. It fsyncs the directory through the plat_ seam and returns 0 or -1. A path with no slash returns 0 without syncing. The text-config saver has the identical function. I am moving it into the platform code as plat_sync_folder_of, declared beside plat_move and plat_exists, and deleting both local copies. I keep the logic unchanged except that a null path is treated as empty, so it returns 0. The call sites stay the same apart from the name, and the return value is still ignored at both, as it was before.

While I am in the platform header, I am lifting the two duplicated fd_guard classes into a shared plat_fd and updating their users. One of the two copies had release() and the other did not, so the shared class offers release() plus ok(). A test should check the cases that matter here. A bare filename needs no sync and returns 0. A root-level path syncs "/". A nested path syncs its parent. A directory that cannot be opened returns -1.